The workbench only speaks Italian: its menus, windows and message boxes, and even Qt's own buttons, which are always loaded in Italian. Users want to choose an English interface, have that choice remembered, and see it applied everywhere from the first window that opens.

Today the Program constructor sets the organization and application names and calls installQtTranslations in its body. That function hard-codes the Italian qtbase catalogue. Because it runs in the body, every member, including the dialogs service and the main window with its menus, is already built by the time any translator exists. So even if I swap in a language-aware install, the texts those members fetch through tr() at construction time come out untranslated. The stored language also has to be read from QSettings, which needs the names set first.

C++ initialises members in declaration order, so I'll give Program a small InterfaceSetup member declared ahead of dialogs. Its constructor sets the names, but only when they are empty, so tests can keep their own. Then it installs the stored language, covering both the program's texts and Qt's. I could do this in main() instead, but tests build Program directly, and they would skip it. Source texts stay Italian, and the splash status is translated when shown. A test should install English, build the real workbench, and check that no Italian appears in its menus, its message boxes or Qt's own buttons. It should also check that the translation file is complete.